The output test does not cover a tune being created and then freed while another tune and sound effects are already playing. Releasing a stream in the middle of playback could disturb what is sounding: the volumes reaching the samples, the ramping, or the limiting of the mixed output. The test should show that freeing an unrelated, never-played tune mid-run leaves the rendered output unchanged.

The test runs a sequence of steps against the mixer m and the effects device d. Tune a plays while effects e and f play, then both effects stop and the tune continues alone. The only LiberarStream call in these steps frees tune b, and that happens after b has been played. Nothing yet frees a tune while a different one is active, so a bug that tampers with shared mixing state when any stream is released (the list of active streams, the global volume, or ramp bookkeeping) would go unnoticed.

I want to create and free a short extra tune inside the step where e and f are stopped. At that point a is still playing, so any damage would show up in the following "tune alone" stretch of samples. Building it inline with CrearStream and Tono("Tono.vkm", 8000) keeps it separate from the other tunes, and it is never played. The expected samples should stay the same, because freeing an inactive stream must have no audible effect. If the expected output is kept in a file or table elsewhere, I still need to check that it needs no update. I also need to reword the comment above these steps so it mentions that another tune is freed meanwhile.